The usage text of probex-calc covers only single reports, batch mode and JSON output. It should also document plotting a result to a PNG or SVG file, tables over a range of x-values, tables of critical values and a version query. Users can then find these modes in --help without reading the source.

Today kUsage lists the plain, --batch and --json synopsis forms, then describes JSON output and its exit statuses. The new modes need their own synopsis lines: --plot FILE with an optional --size WxH, --table with --from, --to and --step, --critical with --alpha and either --df or --df1 plus --df2, and --version. They also need a short paragraph saying what each mode writes. For --plot, the format follows FILE's extension, the size defaults to 800x500, and no display is needed. --table and --critical print TAB-separated text with a header row. Rather than spelling out every table option here, I point to probex-calc --table --help, which keeps the main text short.

The option parser and the cli code presumably change alongside. The fuzzer now calls cli::Run without a model and allows for kMaxCommandWords, so the parser needs a look. A test should check that --help prints this text verbatim and that each synopsis matches what the parser accepts.